The test that checks the shipped German translation only looks at the main forms. The resource page's topics page and its browser tab are forms of their own, built for each resource, and their texts are never checked. A missing or stale German line for one of them would go unnoticed. I want the test to also require a German line for every readable text on those two templates, and to show that loading German actually translates them.

Today the test gathers the English texts from every window in `forms.Windows()`. It checks that each English key has exactly one German line, then loads the German file and checks what is shown. It walks `forms.Windows()` again for each language line to find the form that line names. The topics page and the browser tab of a resource page are not top-level forms owned by `AllForms`. They are made per resource, so they never enter any of these passes.

The simplest fix is local to the test. I construct a `TGenericPage` and a `TGenericBrowserTab` for a dummy resource "RES1". I put them into one `windows` vector together with `forms.Windows()`, and I use that vector for every pass: the English collection, the form lookup per language line, and the translated pass after `qm::LoadLanguage`. Building the vector once also removes the repeated `forms.Windows()` call inside the loop. Both constructors call `LinkFormToLanguage`, so they should follow the language switch like the other forms. I would rather not register them in `AllForms`, because they are not singletons and the other tests that use it should stay as they are.

Edge cases: both templates must carry object names that match the form prefix used in the language file. Otherwise the find_if lookup fails with "no form for". The test still pins down four things: every English text has a German line, every German line points to an existing control, after loading every German line is what is shown, and the number of shown texts equals the number of English texts. The shipped German file probably needs lines for both templates.